The source tree is formatted inconsistently. Some files wrap long calls and expressions at a narrower width than others. Some put a binary operator at the end of a line and others at the start of the next. Short functions are written on one line in some places and expanded in others. Empty braces and namespace-closing comments are spaced differently. Trailing blank lines linger at some file ends. This adds noise to every review and to blame history. The whole project, including the Windows file-saving code, should follow one formatter style. Nothing about program behaviour should change.

In this file, the Windows save path wraps several long statements at a narrower width than the rest of the project now uses. These are the `GetFinalPathNameByHandleW` call in `FinalPath`, the exclusive `CreateFileW` in the temporary-file creation, the `replacing && ::ReplaceFileW(...)` condition in `PutInPlace`, and the "Cannot replace ... not a regular file" failure message in `SaveFileSafely`. The likely cause is that the code was written before the project settled on one formatter configuration, or under an older one. Rather than hand-edit each spot, I run the formatter over the whole tree with the agreed style and accept what it produces. Narrowing everything else to match this file would fight the style the other sources already follow.

The rules in play are visible across the files. Statements that fit within the wider limit are joined onto one line. When an assignment must still break, it breaks after `=` and indents the right-hand side. Binary operators such as `&&`, `+` and `*` lead the continuation line. Short free functions like `LastErrno` and `AsciiLower` are expanded into full bodies. Empty braces become `{ }`, namespace closers get two spaces before the comment, and trailing blank lines at file ends go.

The edge cases are all about meaning, and there should be none. Moving `&&` to the start of the continuation in `PutInPlace` leaves the short-circuit order intact. Rejoining the failure message keeps the same concatenated pieces, so the user-visible text is unchanged. No token should differ, only whitespace and line breaks. I want every platform to build, on Windows especially, since most of this file is Win32 calls, and the existing tests to pass untouched. Beyond that, a check that running the formatter again changes nothing would keep the tree from drifting back, probably as a CI step.